If a library run is killed while mtx or vaklabel is still working, the lock is freed at once. A second run can then start against the changer while the orphaned child is still moving tapes or writing labels. The library should stay locked until every program the run started has also finished.

Today RunLock::Acquire opens the lock file with O_CLOEXEC, so only the command's own descriptor holds the advisory lock. When the command is SIGKILLed, the kernel drops the lock straight away, even though the mtx or vaklabel it spawned keeps running. The test in AKilledRunLeavesNothingASecondRunCannotMend hides this. Its comment assumes the whole process group dies, and it sleeps 500 ms after waitpid, hoping the child is gone by then. I could kill the process group instead, but a real user's kill won't do that. So I'll open the file without close-on-exec and let the children inherit the descriptor, which keeps the lock held while they work.

The header comment needs the same correction. In the test I'll drop the extra sleep and run the second command with --wait, so it blocks on the inherited lock rather than failing. It should still end with status 0 and every slot "labelled" or "unchanged".